The job-type routines each carry their own copy of the per-energy stepping sequence, and each reports the run's dialogue as a bare true/false. That hides what "false" means. The routines should share one stepping sequence, with an explicit dialogue outcome.

Right now `leg3_dialogue` returns a bool, false when the dialogue is given up at the sixth unreadable number in a row, and `Leg3State` keeps an `abandoned` flag. The same kind of bool comes back from `leg1_dialogue`. Each routine then re-implements how a given-up dialogue affects later energies of the run and the next run. I want one shared `leg_sequence` that drives the steps and applies a per-routine policy. For that, the dialogue result has to be a named `DialogueOutcome` rather than a bool that callers read in different ways. The abandoned flag becomes a `RunDialogue` kept in the state.

This test file only follows the new signature. The Answers helper now compares the result against `DialogueOutcome::answered`, and the option-one test checks for that value with `EXPECT_EQ` where it used `EXPECT_TRUE`. The expectations themselves stay the same. The leg1 tests need the same adjustment, and the sequence's own tests should pin down the policies, the step order, and where a failed step ends the call.